A detail row such as a legal, person or totals row can still be saved for a statement that has been deleted in the meantime. That leaves orphan rows tied to a ClientId with no Client row. Saves should refuse cleanly when the statement is gone, so that no row is stored for it and the pending row is kept.

Right now each page does its own save. The legal page sets ClientId from dm.CurrentClientId and posts, then cancels on a DatabaseError. Nothing checks that the Client row still exists, so the post succeeds even when the statement is gone. The Sumvex creation paths do the same. I want one shared check in the header, next to the filtering helpers, that says whether a Client row exists by id. An empty id counts as missing. A second helper throws DatabaseError with kStatementGone when the row is missing. A third does the whole save.

The check and the post have to run in one transaction. A check made earlier and separately could be overtaken by a delete before the post. If the transaction rolls back after a post, the table needs a refresh so it stops showing the row it posted. Browse state is a no-op. The legal page, the entry page's UpdateRow, CreateSumvexRow and SumvexRow should all go through these helpers. Tests should pin down that a deleted or empty statement throws kStatementGone, that no row is stored, and that the row stays pending.